Saving a picture over a file that is being loaded at the same moment wipes it, because the save empties the file as soon as it opens it and the loader then reads missing or mixed bytes. Loading a file while a save is writing it has the same problem. Separately, if the last buffered bytes cannot be written, for example on a full disk, the save still looks successful. File streams should keep loads and saves of one file from overlapping, and a save that did not write everything should fail with the usual stream write error.

Today TFileStream opens a read stream with O_RDONLY and refuses only directories or a failed fstat. A create stream opens with O_RDWR | O_CREAT | O_TRUNC, so the file is emptied the moment the constructor runs, whatever else has it open. Nothing coordinates readers and writers. The buffered tail goes out in the destructor through FlushWrites, and its result is ignored, so a short write is lost without anyone knowing.

To keep them apart I take a whole-file lock right after opening: a shared read lock for OpenRead and an exclusive write lock for Create. I use F_OFD_SETLK, not classic F_SETLK. Classic POSIX locks belong to the process, so two streams in the same program would never conflict, and closing any descriptor on the file would drop them. Open-file-description locks belong to each open, which is what a stream needs. The call is non-blocking. If it fails, I close the descriptor and raise the existing EFOpenError or EFCreateError, the same as for a missing file. A zeroed flock with SEEK_SET covers the whole file. These locks are advisory, so a program that writes without locking can still change a file during a load. I am stating that in a comment, not hiding it.

O_TRUNC has to go. If it stays, the file is emptied before the lock is tried, and a failed lock leaves a reader with nothing. So I open without truncating, lock, and only then call ftruncate(fd_, 0). I call it only when fstat reports a regular file. A device or FIFO can be a legitimate target and cannot be truncated. Any failure in that chain closes the descriptor and reports the create error.

For the silent short write I add a public Flush that runs FlushWrites and throws EWriteError(msg::kStreamWrite) when it returns false. It needs declaring in the header. Savers should call it as their last step, after which the destructor has nothing left to flush. TMetafile::SaveFile already does this. The other savers still need a look to make sure each one calls it too.

Tests should pin down four things. A Create stream on a file held open for reading fails with EFCreateError, and the file keeps its bytes. An OpenRead stream fails while a writer holds the file. Two readers can share a file. Flush raises the write error when the device rejects the data; writing to something like /dev/full probably makes a handy check.